The batch-check entry program should run without loading the shared C++ runtime, just as it already avoids Qt and libcurl. Today the test only guards against those toolkit and network libraries. If libstdc++ or libgcc_s sneak back into the entry's dependencies, nothing notices. The test should catch that, except in sanitizer builds, which need the shared runtime.

The test TheBatchCheckNeedsNeitherTheWindowPartNorTheToolkit runs the entry with LD_TRACE_LOADED_OBJECTS set. It checks that libc.so appears in the output and that libQt6, libcurl, libjpeg and libicu do not. The forbidden names are a fixed braced list inside the range-for. So there is no way to add names only under some build configurations, and libstdc++ and libgcc_s are never checked. The build is probably moving to link the entry's C++ runtime statically. Sanitizer builds can't do that, because sanitizer runtimes generally expect the shared libstdc++.

I'll turn the list into a std::vector, which needs the <vector> include. When QEVW_ENTRY_STATIC_CXX is defined, I'll append "libstdc++" and "libgcc_s". Keeping the condition as a compile-time define means the build system decides what "static" means and the test simply follows it. That define still has to be passed to the test target from the build files, only for non-sanitizer builds, alongside the actual static-link flags on the entry. The substring match on "libstdc++" also covers versioned names such as libstdc++.so.6. Leaving the comment updated records that the sanitizer exception exists.